Column names from the narrow describe-column call reach the host application as raw UTF-8, even when the connection is set to convert narrow text into another codeset. Fetched cell data is already converted, so names and data disagree, and a non-UTF-8 host shows garbled names. Names should come back in the host's codeset, with a correct length.

Right now the narrow describeCol wrapper just forwards to stmt->describeCol and returns. It does nothing when connection->convertsNarrowText() is set. Bound cells do get converted: convertBoundCell in the repeater statement turns the adapted driver's UTF-8 into the host codeset in place, cutting before the last whole character. I want the same treatment for names. I don't want a second copy of that logic, so I'll move the body of convertBoundCell into a shared helper in the value-conversion code. It takes a buffer, its capacity and the target encoding, and returns the bytes written. convertBoundCell and describeCol will both call it.

Edge cases come first. I only convert on success, with a non-null name, a positive bufferLength and a non-null connection. If the reported name length is at or over bufferLength, the name was truncated. In that case the length stays the adapted driver's, matching how the cell indicator is handled. A test should cover two things. A non-UTF-8 host should get a converted name with its converted length. A truncated name should stay within the buffer, never end in a split character, and keep its original length.